The options path test takes its baseline file after pressing OK on the general page only. The other pages may write their own values when their OK is pressed. Later checks against that baseline can then fail for reasons that have nothing to do with the paths under test. The baseline should already hold what every listed page writes when it is confirmed unchanged.

Right now `Pfade` starts the program, opens the options once on `kAllgemein`, clicks OK, and reads the bytes of the current database file as `vorher`. The rest of the test works through the pages in `seiten`. If a page writes its own entries the first time its OK is pressed, even with nothing edited, those bytes are missing from `vorher`. A later comparison would then pick up that page's default write rather than anything about the path fields. So the baseline has to be taken after every page has been confirmed once as it stands.

The simplest fix is to loop over `seiten` and call `OeffneOptionen(seite.first, …)` with the same OK click for each page. Only then do I read the file, and the existing `exists` assertion still runs before the read. I would rather not hard-code which pages write. Looping over the same table the test already uses keeps the setup in step when pages are added. A short comment should say why each page is confirmed first. I probably also need to check that confirming a page twice writes nothing new. Otherwise the fixed baseline would still drift.